A SELECT over a cached table handle loads every column of every row, even when the query reads only a few of them. When rows come from the on-disk cache, most of the time goes into decoding cells that the query never looks at. Queries through a cached handle should decode only the columns they read. The results must stay exactly the same, and so must the errors: an error about an unknown column still has to name, and suggest from, every column the rows actually hold. Narrow queries on wide tables should get much cheaper.

Today `select_on_table` with a cache calls `cached_catalog`, which takes `table.load_shared()` with no arguments and builds a `TableMap` from the whole load. Elsewhere the loader now accepts a `Projection` and records in `TableLoad::columns` which columns the rows hold. So I pass `names_read_anywhere(q)` from the new columns header through `cached_catalog` into `load_shared`. I also return whether the load came back partial, which is exactly when `load->columns` has a value. The uncached path through `single_table_catalog` stays as it is.

The hard part is errors. If the query references a column missing from the projected rows, `run_select` fails. That error's wording, and any suggestion it makes, would be built from the narrowed set of columns, not from the columns the table really has. I could make the projection compute the full column set for error messages. Simpler and more robust: when `run_select` throws an `Error` of kind `QueryExecution` and the load was partial, reload with `std::nullopt` and run again. The second run either succeeds, if the projection missed a name the analysis didn't catch, or raises the error it would have raised over whole rows. Other error kinds, and any error over a full load, are rethrown untouched, so there is at most one retry. `findings` is simply overwritten by the second call. I also tidy the include order so `walk.hpp` sorts after `parser.hpp`.

A test should pin down three things. A narrow query over a disk-cached table returns the same rows as before. A query naming a nonexistent column gives the same message and suggestion as without projection. A query whose read set grows across calls still sees correct values, because the loader widens its projection. I still need to check that `names_read_anywhere` covers `*`, ORDER BY, WHERE and aggregates, so that the retry stays rare.